The GL object kind called "Renderbuffer" is misleading. It is really a layer-backed drawable texture that a view draws into and presents, not a GL renderbuffer. Rename the kind and its alias so the name says what the object is, and readers stop confusing it with glGenRenderbuffers objects.

Today the GLObjectKind enum has a Renderbuffer entry, and the GLRenderbuffer alias points to it. The comment admits that this is really a texture whose storage the context allocates from a GLLayer. The object code backs that up: the Renderbuffer case shares glGenTextures with Texture, and it is destroyed with glDeleteTextures after the context forgets its storage. So the name points at the wrong GL concept. I'll rename the kind to DrawableTexture and the alias to GLDrawableTexture. GLContext's makeRenderbuffer and forgetRenderbuffer become makeDrawableTexture and forgetDrawableTexture.

The context's bindRenderbuffer and presentRenderbuffer keep their names, since they describe the present step. The new comment points readers to them so the link stays clear. This is a rename only. The enum order and kGLObjectKindCount, still 5, stay the same, so per-kind counters are unaffected. Every caller of the old names has to be updated, and I need to grep the whole project for them. A test should check that creating and deleting a drawable texture still detaches its layer and keeps the live-object counts balanced.